When no receivers are present, the preview still copies the whole composition buffer to the window every frame. The buffer holds nothing but transparent black, and over a black window that copy changes nothing on screen. On a software rasteriser this wasted copy takes up a noticeable share of an idle frame. Frames that have nothing to compose should skip this cost and leave the window looking exactly as it does now.

Right now drawInterface renders every receiver into compositionBuffer and then always draws that buffer to the window. It turns off alpha blending for the draw, samples with GL_NEAREST, and afterwards puts back GL_LINEAR and blending. When the receiver set is empty, the buffer is still the transparent black it was cleared to on allocation, and drawing it to a black window has no visible effect. I could compare the buffer's pixels, but reading them back every frame would cost more than it saves. A bool member, compositionDrawnInto, is much cheaper. It goes on the app next to compositionBuffer, starts false, is set back to false in allocateCompositionBuffer, and becomes true once any receiver's draw runs. The copy to the window happens only when the flag is true. Once set, it stays true until the buffer is reallocated, so a receiver that later disappears does not leave stale content behind.

The recorder still gets the buffer's texture either way. Tests that fill the buffer directly through paintCompositionBuffer have to set the flag themselves, the same way a receiver draw does. A test should check two things. With no receivers, the window stays untouched. After painting, the composed pixels show up on screen.